Pressing Clear while a scanned page is still being read is ignored: the click is swallowed and nothing happens afterwards, so the operator has to wait and press it again. Clear should be accepted during a pass. It should wait until the pass has finished reading and filing the current page, then empty the strip and the list, and stop the run so no further sheet is scanned. A sheet that was scanned ahead must not be thrown away with the strip. It should be released only after the clear. Close requests pressed during a pass must keep working alongside this.

Today the chain can hold only one request for the end of a pass, a close. `holdClose` stops the chain and, if a pass is running, sets `m_closeHeld` and returns true. When `PassScope` ends, it stops the chain if an exception is leaving the pass, or queues the release if the chain was stopped while the pass ran. After that it posts the held close. On the window side, `cxButton2Click` simply returns when `isPassRunning()` is true, and `blockedDuringDecode` does not serve `cxButton2`, so a clear during a decode never takes effect.

The fix I want follows the close pattern. Clear gets its own held flag and its own entry in the steps the chain is built with, next to close and release. I'll turn `holdClose` into a shared helper that stops the chain and sets whichever flag it is given, and build `holdClear` and `holdClose` on top of it. Both return false when no pass runs, because then the window can act at once. Order matters at the end of the pass. If clear is held, the scope should queue the clear step instead of the release. The clear step empties the pages and calls `stop()` again. Since the pass is no longer running by then, that call is what produces the release, so a sheet read ahead arrives after the strip is emptied, not before. Putting clear first also means it wins over the exception branch. An error during a pass with clear held still ends in "clear" then "release", and the error is still reported once.

Edge cases for the chain tests. Pressing clear twice must give a single clear. Clear followed by close, both during the pass, must run clear first and then close, and close must not wait for the release. Both are queued from the scope's destructor, and the release only comes later from the clear's own `stop()`. Between cycles, `holdClear` must return false and `isClearHeld` must stay false, exactly like close. So I'll turn the existing between-cycles close test into a parameterised test over member-function pointers for hold and isHeld. In that case the chain still stops and releases once, and a later scan runs the full three passes.

The test `Station` needs a clear step. It records "clear", or "clear during a pass" if it is ever wrongly run inside one, then empties `pages` and stops the chain. The comment on `ends` has to mention clear. `StopCase` currently infers the expected error count by comparing the case name with "ErrorEndsThePass". That breaks as soon as a second error case exists, so I'll add an `errors` field that defaults to 0 and set it to 1 for the two error cases.

In the window, `cxButton2Click` should call `holdClear` during a pass and report a status message the first time only, checking `isClearHeld` first so repeat clicks stay quiet. The constructor passes a clear step that runs `cxButton2Click` again under `guarded`, which by then takes the ordinary path. `cxButton2` and `scan_auto_feed` need to be added to the widgets served during a decode, so the click reaches the handler and continuous mode can be switched off on the spot.

The window tests should pin down the following. During a decode the clear is held and the chain is stopped. The page being read is still filed. After settling, the list and the strip are empty, no acquisition has happened, and Start Scan is enabled again while Clear is disabled. The read-ahead suite gets a clear-during-decode case, which expects the sheet scanned ahead to end up in the strip once, as it does for a plain clear.